The note beside the journal-mode setting in the store's open path undersells what it guarantees. Readers need to trust that they keep working however long an import runs, and that the mode persists with the file while an in-memory database behaves differently.

When open is not read-only, it runs "PRAGMA journal_mode = WAL" and then the schema. Read-only opens only probe data_version and hotspot. The comment on the WAL step says readers continue from the last commit while one process writes and never see half a transaction. Nearby work makes long imports matter more. The import now compacts its places in one array at the end instead of building a second. A test also kills an import at more points along its run. So the comment should say that readers keep going however long an import takes.

The code stays as it is. Only the comment changes. I am adding two facts a reader would otherwise have to look up. Write-ahead mode stays with the database file once set. An in-memory database keeps its own journal mode, so tests that open one probably do not get write-ahead behaviour. The test that kills an import partway through opens a database file, not one in memory.